The test that checks screen size-type boundaries holds many values that sit well inside a band, not at its edge. That makes it long and hides its purpose. I want it cut down to the inputs that matter for each threshold, so that a failure points straight at a boundary.

The test feeds pairs of idiom and longer-side length into internal::ScreenSizeType and checks the bucket that comes back. For phones, 568 maps to 0, 568.01 to 1, 735.99 to 1 and 736 to 2. So the edges are 568 inclusive on the low side and 736 inclusive on the high side. Several entries add nothing to that. Phone 480, 667 and 812 each sit deep inside a band, and tablet 1366 sits deep inside the top band. They repeat what the edge cases already prove.

I'll keep the values that straddle each phone threshold: 568 and 568.01, then 735.99 and 736. For tablets I'll keep 480, which gives 1, and 1024.5, which gives 2. Dropping tablet 1024 means the exact inclusive edge at 1024 is no longer pinned here. I should check whether that is covered elsewhere, or add it back if not. The loop and the message that prints longer_side stay the same, and the change touches only this test, not the function under test.